Character creation lets a player pick things that make no sense. Skill, tool, skill-or-tool and language choices still list what the character already has, including the background's fixed skills and the origin languages picked later. Feat lists, and options that are feats, ignore each feat's requirements: level, ability scores, the Spellcasting feature or a named feature. Expertise can go to a skill that already has it, or to one the grant does not allow. Choosing any of these should be refused with a clear reason. Several grant fields in the rules data are also ignored and should take effect: speed bonuses, a ranged attack bonus, the Martial Arts die, ability increases and an option's grants at later levels.

Today every chooser here builds its own list of `ChoiceOption`s and hands it to `offer`. `offer_skill_choice` lists every skill in `SKILLS`, or the "from" list. `offer_tool_choice` lists the named items and their kinds. `offer_language_choice` lists every standard language except Common. `resolve_expertise` lists every skill the character is proficient in. None of them looks at what the character already holds. So a second source can hand out a proficiency the character has, and the pick is wasted. Feat offers in `offer_feat_choice` and `offer_feature_choice` only filter by category, `min_level` and features already taken. A feat's "requires" block is never read.

Simply dropping held entries from the list would hide them, but a build that already stores such a pick would then fail with no useful reason. I want `offer` to take a list of refusals, each a pick plus the message to show. Held or ineligible entries then drop out of the options, and choosing one of them explains why. Most choosers have the same shape: a list of texts and a test for "held". So I'll write one shared helper, `offer_unheld`. It takes the choice, the texts, the test, a lead phrase and a noun, and builds messages of the form "<lead> <text>; choose another <what>.". Each chooser supplies its own test. For skills, `has_skill` checks both the character's skills and `d.reserved_skills`, so a class choice made before the background does not take a skill the background will grant. For tools, `has_tool` searches `d.tools`. The skill-or-tool chooser checks both. For languages, the test covers `granted_languages` and `d.reserved_languages`. For expertise, the test is existing expertise, and the list is narrowed first to the grant's "from" when that is an array.

Feat prerequisites need a function the level-feat code can also call, so `unmet_prerequisite` goes outside the anonymous namespace and gets a declaration in a header. It returns an empty string when the feat has no "requires" object or meets all of it. Otherwise it returns a reason, checked in this order: level, then ability scores, then spellcasting, then a named feature. Ability minimums are an any-of test: "Strength 13 or Dexterity 13". An unknown ability key prints as the raw key and never counts as met. An empty map counts as met. Spellcasting means the class's spellcasting at that level without "pact", because Pact Magic is a separate feature. In `offer_feature_choice` the prerequisite check uses the option's "feat" id.

While I'm in `apply_effects` and `apply_grants`, I'll wire in the ignored fields. A "speed_bonus" records an amount and whether armor, heavy armor or a shield cancels it. "ranged_attack_bonus" adds up. "martial_arts" sets the die. "ability_increase" goes to `apply_ability_increase`, which is why I include the levels header. Feature options can also carry "levels": for each level from 1 up to the character's level, `apply_option_levels` applies that level's grants under the id "<option>/L<level>".

Other code has to follow. `Derivation` needs `speed_bonuses`, `ranged_attack_bonus`, `martial_arts_die`, `reserved_skills` and `reserved_languages`. `offer` needs the overload that takes refusals. The derivation must fill the reserved sets before the class choices run, and speed and AC code should probably read the new fields. That still needs a look.

Tests should pin down several cases. A skill the character already holds, or one reserved by the background, is missing from the options, and picking it gives the "you already have" message. A language reserved from the origin picks is refused with "You already know". A feat with an unmet level or ability requirement, or one needing Spellcasting for a Warlock-style pact caster, is refused with its reason. Expertise limited by "from" offers only those proficient skills. An option's level grants apply only up to the character's level.